A pdCIF file made of many data blocks, each holding a numeric profile loop, uses far too much memory. Every loop keeps room sized from the whole remaining text, and every block's columns stay alive until the file is read. Memory should track the data actually held.

In read_loop, each numeric column gets room reserved up front, judged from the whole rest of the text. That estimate only holds when the loop runs to the end of the file. When a loop ends early because another block follows, the unused capacity stays with that column. Since every block's columns are kept until the whole file is read, a file of many blocks ends up holding room for most of the text in each block, which adds up quickly.

I want a small helper next to reserve_values, release_room, which shrinks a vector only when the spare capacity is more than a quarter of its size plus 64. That way, modest overshoot does not trigger a reallocation. After the loop I call it for every converted column, but only when rows reached sample_rows. I am inferring that below that count the room comes from the sample rather than the rest of the text, which I still need to confirm. The check runs before the incomplete-row and duplicate-tag faults; those paths return errors anyway. For the test, I'll add a hostile input of two thousand blocks, each with a 100-value counts loop and no 2theta. It should fail with the "no matching block" message without running out of memory.